When the LUT-roll trick runs, the fit stage report does not show how many LUTs had their inputs moved to other pins. Rolled LUTs keep their place, so they are not counted as moved, created or deleted, and the roll's effect never appears in the stage summary or the metrics file. The report should count them, in both the text and the metrics.

The roll test in VeskFitRoll already checks whether "ROLL LUT: " lines appear. It also checks that the roll is refused after routing, with "trick roll not available after routing". What it never checks is the stage report. A rolled LUT keeps its location, so created, deleted and moved say nothing about it. The report struct therefore needs a repinned count, meaning LUTs that kept their place but whose inputs sit on other pins. The text report should print it as "LUTs with inputs on other pins: N", and the metrics file should carry it as luts_repinned.

The test should match that line with a regex and require the count to be positive exactly when rolls happen. The same assertion covers the after-routing case, where the count has to be zero. I am not asserting an exact number, because how many LUTs roll depends on the design and on the mode parameter. The metrics test's loop over zero counts also gains luts_repinned, since no roll happens there.